The plugin's CreateView hands back no view at all. It loads the settings files and then leaves the output null, so a session never gets a call graph window. CreateView should produce a call graph view for the session whenever a model context is supplied.

At present CreateView nulls `outView`, calls EnsureSettings, and returns. It ignores the thread source, the session and the model context, so there is nothing for the host to show. The header comment still says views do not exist yet. Now that CallGraphView exists, CreateView can build one. It needs the thread selection source, the session, the shared mCallGraphManager, the dereferenced mCallGraphSettings and mSourceSettings, and the model context. Because EnsureSettings runs first, those settings pointers should be populated by the time I dereference them.

The view takes the model context by reference, so a null context cannot be passed through. In that case, and when `outView` itself is null, I return early and leave the output null. The header comment needs to say this. The view should be tested on its own through its constructor. That constructor accepts an injected requester, so a test can confirm that thread and filter changes turn into call graph requests without touching the real manager.